The wizard pages get their services through a hidden global, `Module()`, and static `CVexaWizUtil` helpers. These cover the language resources, session album, image utility, settings, burner, string loading and error logging. Because of that, a page cannot be built or tested against anything but the real process-wide state. Each page should receive these services explicitly when it is created, so pages can be constructed in isolation, for example in tests.

Today the welcome page's constructor calls `LoadForm(this, 107)` and `QText(155, ...)` and reads font size 157 through `CVexaWizUtil::LoadString`. It checks `Module().language` for bitmap 192. All of these reach shared global state. The factory `CreateWelcomePage()` takes no arguments. My plan is to thread one services object through the whole wizard. The constructor takes a `WizServices&`, passes it to the `CvexaWizPage` base, and uses the stored `m_wiz` for form loading, text lookup, string loading and the language bitmap check. I prefer a reference over keeping `Module()` behind a setter, because it makes the dependency impossible to miss. The constructor becomes explicit so that a services object cannot silently turn into a page.

The same conversion applies to the titles, audio and finish pages. It also changes helpers such as `PlaceMeter`, `RefreshMeter`, `IsNTSC`, `ShowFailureMessage` and `QText` so they take the services object. The base class constructor changes too, and whoever calls `CreateWelcomePage` probably still needs a look. The early return when the language object or the bitmap is missing stays as it is. A test should build the page with a stub services object and check that the title uses the font face and size returned by that stub.